A hand-held still photo of a page turned by about 12 degrees gets no page from the edge detector. Its shape window is tuned for the live camera's guided frames, so the photo ends up with the region detector as a fallback. Because hand-held photos often lean this much, the edge detector should find such pages itself, and the engine's detector choice must not change the result. Afterwards, live detection must still use its normal narrow window, so it keeps rejecting the same page.

Today FindPageOnStillPhoto runs the edge detector once on the still photo and, if that finds nothing, asks the region detector, then restores the engine's binary-detector choice. The shape limits the edge detector checks, such as angleGreaterAsHorizontal and parallelV, are static members of DocumentDetector. They suit the live camera's guided frames, so a page turned by 12 degrees falls outside them and the region detector answers. I want the edge detector to search the still photo with the window widened to the region detector's values, which are the matching statics on DocumentDetectorBinarySegmentation, and then put the live values back.

Since the window is process-wide state, I widen it in a scoped object that copies the current values on construction and writes them back in its destructor. That way the restore also happens if Detect throws. The region detector fallback stays for photos even the widened edge detector misses. The header has to warn that no live detection may run while this is going on, because every detector in the process shares the window.

The existing test for a turned page has to change its expectation. For both detector choices the finder is now eEdgeDetector, named "edge detector", and the corners stay within tolerance of the expected ones. It should also check that angleGreaterAsHorizontal and parallelV hold their values from before the search, and that with the binary detector switched off the plain edge detector still fails on the same photo. That proves the narrow live window is back.